Today tessaline-asm prints its help or version only when `--help`, `-h` or `--version` is the sole argument. Given together with a source name, it rejects the call or reads the flag as a file name. Both should answer wherever they appear, like the main tessaline program.

At present main compares the whole argument list, taken from `app.arguments().mid(1)`, against a one-element list of `--help`, `-h` or `--version`. So `tessaline-asm foo.s --help` fails the `arguments.size() != 1` check and prints the usage error. A flag alongside other arguments, before or after them, is not recognised this way, and it falls through to the source-name handling or the same error. The fix is to scan every argument before any other checks and answer the first of these flags found. This matches the loop the main tessaline program is getting, so the two tools behave alike. The effect is that none of these strings can ever be taken for a source's name.

Order matters. Whichever flag comes first wins, so `--version --help` prints the version. Both paths still return 0 and write to stdout. The single-source check after the loop is unchanged. A test should run the assembler with the flag after a source name and before it, and check the exit code and the output.